Windows that size themselves from their designed outer size often open at the wrong size. Right after a window is shown, the window manager has usually not framed it yet, or reports a frame that is half-made or absurd, and the wrong value is taken as fact. When the size is corrected later, the window grows or shrinks from its top-left corner. It then sits off-centre or hangs past the screen edge. Windows should settle at the right outer size once the real frame is known, and stay centred on the screen. Laid-out windows should also be able to grow in height with the font.

Today every size calculation calls `frameSource()` directly. The default `windowFrame` returns `frameGeometry().size() - geometry().size()` for a visible window and zero otherwise. `client()`, `room()` and `Outer()` all trust that number. On `QEvent::Show` the filter probably falls through with Move, WindowActivate and font changes into one `Apply()`. After that nothing looks again until the window happens to move or be activated. If the frame is still zero at show time, the client is sized as if there were no decorations. If it comes back as nonsense, the client can shrink badly.

The cause is timing. The frame arrives after the window does. While it is being built, one side can read negative, and a plain width or height sum can hide that. So `windowFrame` should read `QWindow::frameMargins()` when there is a handle. If any side is negative it should report an invalid size, and it should fall back to the geometry difference only when there is no handle. On top of that I want a `Plausible` check: both dimensions non-negative and, when the area is known, each under a quarter of the available area's width or height. `reportedFrame()` treats a null or implausible report as unknown. `frame()` then picks a value in this order: the reported frame if usable, zero for `Qt::FramelessWindowHint` windows, and otherwise the last plausible frame any window got. The windows of one desktop share their decorations, so a static `lastFrame()` is a better guess than zero. Every reader should go through `frame()` instead of `frameSource()`.

Waiting for one more event is not enough, because the window manager may not send one. So on Show I start a `QTimer` that checks every 50 ms for at most 100 ticks, calling `Apply()` each time. It stops once a frame is known, when the window is no longer visible, or when the budget runs out. Hide stops it too. Show resets the counter and applies once right away, then breaks instead of falling through.

Resizing a visible window with `setFixedSize` keeps its top-left corner, so a late correction shifts the window off the place it was centred on. When `Apply()` changes the size of a shown window, `keepCentre` should take the old outer rectangle (current pos, old size plus frame) and recentre the new outer size on its centre. It then clamps the result inside the available area on both axes and moves only if the position actually changes. The early return when the size already matches stays, so repeated ticks cost nothing once settled.

Growth gets a mode that scales height with the font even when a layout exists. The checks become `growth_ != Growth::None` for scaling placed controls and width, and height scales when there is no layout or in the proportional mode. Elsewhere, `EditDialog` should run `Form_Activate()` and activate its layout before `QDialog::showEvent`. That way the first placement is made for the size the contents really take. `SetFrameSource` must also reset `lastFrame()`, or one test's frame would leak into the next.

Tests should pin down the edges of `Plausible`: a negative side fails, anything at or above a quarter of the area fails, and an empty area accepts any non-negative frame. They should check that a null report falls back to the last good frame, and to zero for frameless windows. A frame that appears late should be picked up by the watch and resize the window while keeping its centre, clamped at screen edges. The watch should stop on a known frame, on hide, and after its budget. Swapping the frame source should clear the remembered frame.